The preview benchmark only ever times a synthetic photograph with no colour profile, so it never exercises the conversion into the working space that real camera or editor files trigger when they embed a profile such as Adobe RGB. The conversion has just been reworked to cache colours and run across cores, and there is no way to measure how it affects preview and crop times. I want the benchmark to optionally take an RGB ICC profile file on the command line and embed it in the photograph, so the timings include that conversion.

Today main accepts at most one optional argument, WIDTHxHEIGHT, parsed with sscanf, and Run builds the document with Photograph(width, height) and hands it straight to host.AddDocument. The document's content carries no iccProfile, so whatever path converts an embedded profile into the working space is probably skipped. The colour conversion now looks up converted colours in a hash-slotted cache, kept for each run of rows, and spreads rows over cores. Its cost on a large picture is exactly what I would like to see in these numbers, and right now the benchmark cannot reach it.

The simplest faithful approach is to read a real .icc file from disk and set photograph.content.iccProfile to its bytes, with profileName set to "Embedded". The document then looks like one a camera or editor produced. I could build a wide-gamut profile in code with lcms2, the way the conversion test's WideGamutProfile does. But the benchmark would then have to link lcms2 directly, and it would fix the profile to one choice. Taking a path lets the user try Adobe RGB or any other RGB profile. Run gains a const reference to a byte vector, and an empty vector means no profile, so the default run behaves as before.

A small FileBytes helper reads the file with ifstream and istreambuf_iterator, and it needs the fstream and iterator headers. It throws a runtime_error naming the path when the file cannot be opened or is empty. The existing catch in main already prints any exception with the preview_bench prefix and returns 1, so no new error path is needed. Argument checking tightens: more than two arguments is a usage error, and the size is still required as the first argument whenever a profile is given. The usage message and the header comment both mention ICC_PROFILE. I only attach the profile after building the document, so Photograph itself stays untouched.

This is a timing tool rather than a test, so there is nothing to pin down here. The correctness of the cached, parallel conversion against lcms2's per-pixel result belongs to the conversion test, which already compares every pixel at 8 and 16 bits. A quick manual run with and without a profile should show that both paths complete and report times.